The fuzz harnesses for loading an own word file and a topic still check the dummy window's Picture1 through a `pixmap()` call. The picture control no longer offers that accessor in the same form, so these checks need to use the control's current picture API. The harnesses must build again and keep asserting that no picture is displayed.

Right now the harness calls ownfile::loadOwnFile, then asserts that Windows::get<Dummy>().Picture1->pixmap().isNull() before it checks the invalid-file path. The picture control type now lives behind the platform controls layer and exposes its image through `picture()` rather than the Qt label's `pixmap()`. So the call has to change. The harness also needs "platform/controls.h", probably because the dummy header only forward-declares the control. Without that header, dereferencing Picture1 and calling a member would not compile.

The topic-loader harness carries the same assertion, so it gets the same edit and include. The intent of the check stays the same: after a load, whether it is refused or accepted, no picture has been set. That stays true only if `picture()` returns something with an `isNull()` that is true when the control is empty. I still need to confirm that against the control's definition. Other call sites that use `pixmap()` on these controls probably need the same treatment.